The test platform fake has fallen behind the platform interface. The run now needs to read back the temporary file list it has just written and to delete it through the same handle. It also needs to put an invoice's captured time back while the file is still open and locked, and to learn when writing to standard output fails. The fake supports none of this, so tests cannot cover these paths. They need a fake that does each of these, records them in its log, and can be set up to make standard output fail.

Today the fake output file holds a reference straight into the `content` string of the entry that `create_new_file` made in the platform's `files` map. It appends to that reference, and its `close()` does nothing. A string reference can neither read the file back nor remove it, and it cannot write a log line naming the file. Standard output is a plain `void write_output` that always appends to `output`, and the fake invoice file can only rewrite its content, which stamps a fixed new modification time. The interface now asks for more: `read_back()` and `remove()` on output files in place of `close()`, `set_times` on invoice files, and a `write_output` that returns a `Status`.

I'll give the fake output file the platform and the path rather than a string reference. Every write then looks up `files[path_]`, which also keeps it from holding a dangling reference once the entry is erased. `read_back()` notes "read " plus the path and returns a `FakeInputFile` over the current content. `remove()` goes through `remove_file`, so it logs and fails the same way as any other removal. `create_new_file` must still make the map entry before returning, because a list that gets no writes should still exist as an empty file. `set_times` notes "restamp " plus the path and sets both the modified and accessed times, so the log shows the restamp coming before the file is released. `write_output` returns `output_failure` whenever that is not ok and then writes nothing. The header declares the new knobs for the fake: `output_failure`, `shared_folders` and `stop_status`.

Tests should pin down a few things. The log order should show create, then read, then the removal. A restamp should land before the invoice is unlocked. A configured output failure should leave `output` empty and make the run exit with status 1. Whether callers rely on `close()` anywhere else still needs a look.